Decoding a candidate frame mixes and derotates every slice of the whole frame before it checks the header. Most candidates fail that check, so this work is wasted. A frame whose header fails should cost only the header's work, and frames that pass should decode exactly as they do now.

Today decode() calls mix() from kHeaderSlices up to n_slices. It then runs derotate() over all n_slices into sums_[0], and only after that decides the bits and counts pattern and header errors. derotate() always starts with rot at 1 and clears re[0] and im[0], so it can only build the running sums from slice 0. I want to build the header's sums first, decide the header bits, and return early on failure. Only a frame that passes gets mixed and derotated the rest of the way.

To do that, derotate() takes a slice range from/to plus a caller-owned rot that it advances. It clears the first sum only when from is 0. A second call then continues both the running sum and the phase seamlessly. Restarting rot at 1 would put a phase jump at kHeaderSlices, so that approach is out.

The bit decisions become a ranged lambda seeded from symbol from-1. The alias loop must now pass a fresh rot. A test should check that the bits and the winning alias and timing match the single-pass result.